The test spreadSocketsShareOneFlowsBurst is flaky on some machines. It sends a burst of numbered datagrams to a group of sockets that share one flow, reads them back with their arrival stamps and checks how they were spread and ordered. Timestamping is enabled system-wide only shortly after a socket asks for it, so now and then a whole burst is stamped when it is read rather than when it arrived. The ordering check then fails for reasons that have nothing to do with the code under test. The test should stop failing spuriously in that case and keep checking order when stamps are real.

Right now the test sends 300 datagrams once, while pinned to one processor so they enter the sockets in the order sent. It then drains the primary descriptor and every spread descriptor with ReceiveDatagramNow, and collects (stamp, number) pairs plus per-member counts in membersUsed and most. Every stamp is required to be positive and every sender to be TestAddress(127). The later checks, membersUsed of at least 6 and presumably an order check on the stamps, trust those stamps completely.

The cause is how the kernel turns on receive timestamping. A socket's request switches stamping on for the whole system a moment later. On some machines a burst that arrives in that window has no arrival stamp, and the stamp gets filled in at read time instead. Each stamp then follows the moment reading began. Sorting by such stamps reflects the order in which I drained the sockets, not the order of arrival, so the order check says nothing and can fail. A fixed sleep before sending would be a guess about an unknown delay. Detecting the condition directly is sturdier.

So I take the clock reading, through ArrivalClockNowNs, just before the drain loop. A burst counts as stamped on arrival only when every collected stamp is earlier than that reading; std::all_of needs <algorithm>. If any stamp is not earlier, I send and read the whole burst again, up to 5 attempts, clearing arrived, membersUsed and most each time so the final checks see one clean burst. If no attempt qualifies, a QVERIFY2 fails with "no burst was stamped on arrival". That stops a real breakage in stamping from hiding behind the retries. The sending stays in a scope with StayOnOneProcessor inside each attempt. One thing still needs a look: ArrivalClockNowNs must read the same clock that the stamps use, or the comparison is meaningless.

The existing checks inside the drain loop still abort on the first bad stamp or sender. Those are real faults, not the timing issue, so they should not lead to a retry. A burst that arrives partly stamped and partly not is rejected whole, which is correct because mixed stamps would still corrupt the ordering. The test should show that on a machine with the delayed switch-on, a later attempt passes the ordering and spread checks, and that the test still fails loudly when stamps never precede the read.